The program's dialogs do not share one background. The attachment dialog uses a light grey to white gradient, the export window a flat grey, and the search and pending-list windows a black to white gradient with pale filled panels. All of them should use the same light grey to white gradient, showing edge to edge, so the application looks consistent.

In the colour namespace, kPale (0xF4F6F8) fills the search filter panel and the result panel, so the FramedDialog gradient never shows behind them. SearchWindow and PendingListWindow pass Qt::black to white. ExportWindow keeps a local flat kBackground of 0xEEEDED, and TfrmAllegaCartella hard-codes QColor(0xD3,0xD3,0xD3). I am replacing kPale with a named kDialogTop of light grey 0xD3D3D3 and passing it, with Qt::white, to every one of these dialogs. kPale then has no users. It is simpler to drop it than to keep a filled panel. The filter panel's logo becomes a plain QLabel at the same geometry, in place of colourPanelWithLogo. The result panel stops calling fillBackground.

Anything else that still refers to kPale has to be moved over first, and I still need to check for such uses. Separately, the search and pending-list windows now stay open when showInEditor reports that the editor kept its unsaved card. A test should check that the two panels are not auto-filled, that the dialogs get this gradient, and that a refused showInEditor does not accept the dialog.